Follow backs up the ban file at every start, so a quiet server collects one more identical zip each time it restarts. A zip should not be kept when another one beside it already holds the same bytes. Also, when a start's rewrite restores bans to a file that was cut or put back, the after-merge command should hear of those bans so the game server reloads them.

In mergeIntoBanFile the file is zipped before it is rewritten, and that zip is always kept. For follow this means every restart of a quiet server leaves one more zip with the same contents. I will add an option that is true by default, so other callers keep their current behaviour, and follow sets it to false. After the write, when the option is false and this run made a zip (ownArchive is not empty), I unlink it if anotherArchiveHolds reports that an existing zip already has the same bytes. I keep the newest one out and leave the older zips alone, and only the zip this run made is ever removed.

The reload count has its own problem. Follow counts only the grid's added bans plus the pushed ones, so bans that a rewrite puts back go uncounted. I will report counts.written minus counts.held as the number of bans gained in the file, and follow will take the larger of the two counts. Tests should check two things: TALLYHOUND_NEW_BANS=2 after a put-back start, and that the zip count stops growing across repeated quiet starts.